The transport security members need a fixed contract for bad input. Today a call to setTransportSecurity or setServerPins with an unknown connection number, a value other than 0 or 1, a Boolean where an integer is expected, a non-string pin list, or a list containing a malformed pin may half-apply or behave unclearly. Wanted: any bad argument returns -1 and changes nothing. Good calls update the chosen link or both links. getTransportSecurity returns an empty string when there is no connection. setMultiOC turns TLS off again. Scripted callers need this to be predictable.

The component exposes setTransportSecurity, setServerPins and getTransportSecurity next to setMultiOC, and their results land in the snapshot's settings under tls, indexed by LinkId. Connection number 0 should mean both links, 1 the interactive link and 2 the broadcast link. Anything else, such as 3, must be refused. The connection argument should also be accepted as a string like "2", the same way other members probably coerce their Variants. I still need to check how the existing argument helpers handle that, so that I reuse them instead of parsing it again.

The main rule is all-or-nothing. Every argument is checked before any setting is written, and a failed call returns -1 with the earlier state intact. For the TLS flag only integer 0 or 1 is accepted. A Boolean true is refused rather than coerced, and 2 is refused too. The pin list has to be a string. It is split on commas, probably semicolons as well, and each entry must have the "sha256/" prefix followed by 43 base64 characters and a trailing "=". One short entry fails the whole call, even when the other pins are valid. An empty string is accepted and clears the pins for that link only, so pins set on both links through connection 0 stay on the interactive link when the broadcast pins are cleared.

getTransportSecurity should give back a BSTR even when it is given an integer Variant. While nothing is connected that string is empty. setMultiOC already resets some per-connection state. I need to confirm that this reset also covers the tls entries, because the test expects the broadcast flag to go off afterwards.

The test runs one table of cases in order, so each row depends on the state the previous rows left. After every call it checks the return code, both on flags and both pin counts, which proves that refused calls changed nothing. The first refusals come before anything is enabled. The later ones, a malformed pin list and an integer pin argument, come while broadcast TLS is on and no pins are stored, so a partial write would show up in the pin counts. A valid double pin then populates both links, and an empty string clears only the broadcast pins.